A level file that has been read holds plain records, but nothing turns them into the data layer's runtime state. That state covers the player and boss, the characters with their menus and paths, the enemies with their AI and flocks, the static-object footprints in the grid, and water. Loading a level should fill all of this in one step, in the game's identifier order, so that tests and tools can check a loaded level without creating game objects.

At the moment the data layer holds records, AI decisions, grid cells and terrain names, but it has no entry point that takes a parsed LevelFile. So I am adding loadRecords to QRVDataLayer. It takes the level and a height callback, a std::function of (int, int) returning int, so the data layer never depends on the terrain object itself. Water is marked wherever the callback gives 75 or less. Identifiers come from one counter, and the order matters: static footprints first, then characters, then enemies. If the order slips, the ids no longer match what the reader promises.

Each character walks its path with a plain QRVAI for now, and it is aimed at the first point only if the path is non-empty. Because of that, its points need to be kept somewhere until a path AI takes them over. I am storing them in m_npcPaths, a map from id to a vector of Vector, which means the header also needs <vector>, and the height callback needs <functional>. Menu items stop at 5. Tests should check the ids given to each group, that the menu stops at 5 items, that the path points are stored, that waypoint enemies get their points, and where water lands.